A surface device context can only be clipped to a single rectangle today. A window that is partly covered therefore has two bad options: it can paint into the bounding box, which overwrites whatever covers it, or it can make one device context per visible rectangle and draw everything again for each one. We want a surface device context that is clipped to several rectangles, such as the visible parts of a window, with no pixel painted twice where those rectangles overlap. A shape drawn with an inverting or XOR raster operation must look the same whether the region is one piece or many.

At present CairoDC keeps one m_bounds rectangle, and its Raster helper builds a single PixelRaster over that rectangle. So pixel drawing, blits, and the cairo context's clip all assume one rectangle. SetRegion and SetTarget each take one TRect. m_raster is reset to false in SetTarget, so the surface type decides later whether the pixel path is used. To draw into the visible parts of an occluded window, the region has to be expressed directly. The obvious move is to pass the union's bounding box, but that paints over the windows on top.

I'll add overloads that take a vector of rectangles. The constructor, SetRegion and SetTarget get them, and the single-rectangle forms forward to the vector form. Before storing, SetTarget turns the input into disjoint rectangles. Each one is clipped to the image surface, or to the coordinate limit for other surfaces, and then has the earlier parts subtracted from it. This matters because an overlap drawn twice would cancel an XOR or an invert, and that is why the header comment says each pixel belongs to one part only. m_bounds becomes the bounding box of m_parts, and Parts() exposes the list. Raster returns a RegionRaster that holds one PixelRaster per part. It keeps the first part inline so the common single-rectangle case allocates nothing. Line advances the dash phase once for the whole segment, not once per part. For the cairo path, a RegionPath helper adds the parts that fall inside a given clip, so the context can clip to their union. Subtraction can multiply the number of rectangles, so kMaxParts caps the count and throws EInvalidArgument once the count exceeds it.

Tests should check three things. Two overlapping clip rectangles with PATINVERT invert the overlap exactly once. Drawing outside every part leaves the surface untouched, even inside the bounding box. A dashed line that crosses parts keeps its dash pattern continuous. I should also test empty and out-of-surface rectangles, and a region that goes over the limit.